The comment above the ScriptServer constructor is split over four short lines, and the first holds only "port 0: a free one." It reads choppily. It should be reflowed into fuller lines that read as continuous prose. Its meaning stays the same and the code is untouched.

The constructor's comment explains three things. A port argument of 0 means a free port is picked. A port found free can be taken by another test before the server binds it. The server prints "ready" once it listens, and a server that could not bind is started again on another port, unless the caller gave the port. The text is correct. Only the layout is the problem: a lone short first line, then lines broken well before the width the rest of the file uses. I rewrap it into three lines and keep every word in order.

Nothing else changes. The loop that tries up to 5 attempts while pid_ is negative, and that sets port_ from port or FreePort(), stays exactly as it is. Because behaviour does not change, there is no new test to pin down. The existing server tests only need to keep building and passing.